The document-bytes test keeps a private helper of its own that turns UTF-8 into UTF-16 with a byte-order mark. It uses it to build the UTF-16 inputs for the check that a one-pass read equals the step-by-step read. The library already has the same conversion, used when a document is saved as UTF-16. Two copies can drift apart, and then the test would feed the reader bytes the program itself would never write. The test should build its UTF-16 input with the same conversion the program uses for saving.

Today the test file defines utf16Of in its anonymous namespace. It writes the FE FF or FF FE mark, walks the UTF-8 with DecodeUtf8, splits code points at or above 0x10000 into a surrogate pair, and turns a malformed byte into the character of its value. The DecodeUtf8 walk is why the test pulls in Win1252.h, probably for DecodeUtf8. The library's utf8ToUtf16 does nearly the same, but it is file-local, writes the mark only when asked, and is documented for well-formed input. It has no fallback for a malformed byte: when DecodeUtf8 returns zero it uses whatever cp holds.

I'll make the library function public as Utf8ToUtf16(utf8, bigEndian, mark) and declare it in the header. I'll give it the test's fallback, so a malformed byte stands for its own value. This changes what saving does with malformed input, but it matches what the test already expected, and the declaration's comment says so. The call in encodeDocument switches to the new name. The alternative is to leave the test helper alone or copy the library code into the test. That keeps two implementations, which is exactly the drift I want to remove.

In the test, the encoding 2 and 3 cases call Utf8ToUtf16(body, encoding == 3, true). Encoding 4 calls it little-endian with the mark, then appends a stray byte or a lone high surrogate. The malformed-body case still goes through the other branches as before, so the fallback matters mainly when bodies hold invalid sequences. The Win1252.h include can go if nothing else in the test needs it. I should check that the header exporting Utf8ToUtf16 is reached through the includes the test keeps, probably DocumentBytes.h. The randomized one-pass versus step-by-step comparison stays the test that pins this down.